The objects window builds object file paths by hand and reads an object's icon name straight off the record stream. Other editor windows (the frames list, the menu and area properties) are moving to one shared description of project files and records. This window should follow the same rules for where an object's file lives and how it is read, so the layout is defined in one place.

Today frmObjects does two things by hand. In ObjectsList_MouseDown it joins ProjectPaths::AreasPath with the item name plus ".obj" through FileNames::inFolder, opens a RecordReader, reads the first string as the icon file, and resolves that against AreasPath again. Command1_Click builds the same ".obj" path a second time to delete the file. That duplicates knowledge of the file layout and the record format that the other windows are giving up in favour of ProjectFiles and typed records. I will load an ObjectFile through RecordFile::load using ProjectFiles::objectFile(name). I will resolve object.Icon with ProjectFiles::inAreas. Removal will use the same objectFile helper. This keeps the path and the format in one place rather than adding yet another local helper here.

The edge cases must keep behaving as before. A name that is not one plain name should probably still give an empty path, and the remove code already checks for empty. A missing or short object file, or an empty icon path, should only cost the drag its picture. I still need to confirm that load fails cleanly on those and that objectFile rejects bad names the way inFolder did. A test should check that dragging an object with a valid icon produces the picture and one with a missing file does not. It should also check that Remove deletes exactly "<name>.obj" in the areas folder.